In the file pane, the page tabs at the bottom can get scroll arrows or shortened names when the pane is narrow, so a page name is hard to read. In a single-column file list, a horizontal scroll bar appears for no reason. Both page names should always show in full, and the single-column list should fit the pane without sideways scrolling.

Notebook1 is a QTabWidget with its tabs at the south edge, and it keeps Qt's default tab bar behaviour. When the pane is narrow, that default can elide a page name or add scroll buttons. The pane has only two pages, so I turn off the scroll buttons and set the elide mode to none. The tab bar then asks for room for both full names, and the pane should never get narrower than its tabs. The comment I add says that. Probably the pane's minimum width now follows from the tab bar's size hint, which I should check with a narrow pane.

In layoutFileList, the grid width is the viewport width divided by the column count. An item exactly as wide as the viewport can make the list show a horizontal scroll bar, and showing it shrinks the viewport, which feeds back into the layout. So I take one pixel off the computed width. I also turn the horizontal scroll bar off when there is one column, and leave it as-needed when the list wraps. A test should resize the pane to one column and check that no horizontal scroll bar is visible. Another test should check that both tab labels are shown unelided at the smallest pane width.